Asking a running live source to stop only works for the serial port today. The stop request that other code uses, for example when the output is closed, never reaches a live USB session, so that session keeps running until its count or time limit or a signal ends it. Any live source, serial or USB, should end after its current tick when a stop is requested. SIGINT and SIGTERM should keep working as before, SIGPIPE should still be ignored while running, and the previous signal dispositions should be put back however the run ends.

Right now RunLiveUsb keeps its own file-local flag, usbStopRequested, set only by its own OnUsbStopSignal handler. RunLiveSerial has a separate stopRequested flag, and RequestLiveStop, declared in the header and defined next to the serial code, sets only that serial flag. So a caller that asks for a stop while USB is live changes nothing that the USB tick lambda reads. Both functions also repeat the same block: install a handler for SIGINT and SIGTERM, ignore SIGPIPE, save the old actions, clear the flag, and restore the three actions by hand just before `return 0`.

I could make RequestLiveStop set both flags. That still leaves two copies of the sigaction code that have to be kept in step, and restoring by hand only happens on the path that reaches the end. I'd rather have a single flag and a small RAII object. Its constructor installs the handlers and clears the flag, and its destructor restores the saved actions. A static Requested() reads the flag, and RequestLiveStop moves beside it. Each run then just declares a StopSignals local, and the tick checks call StopSignals::Requested(). While I'm at it, I'll call sigemptyset on the SIGPIPE action's mask too.

The header keeps the RequestLiveStop declaration by including the new header, so existing callers should still compile. I still need to check who calls it. The constructor clears the flag, so a request made before a run starts is dropped. That matches how both functions behave now. A test should check that RequestLiveStop ends a USB run as well as a serial run, and that the SIGINT, SIGTERM and SIGPIPE dispositions after a run are the same as before it.